Gallery surface patterns are decoded at full size even though a surface's texture only ever needs a square of the texture's side. Large photos used as surface patterns therefore waste memory and load time, both in the options dialog's preview and in the album. They should decode no larger than the texture draws them. The whole picture should stay available wherever it is drawn at its own size.

Today the options dialog loads a surface's pattern with PatternFileJob(*Core, path, false). That job prepares the load of the whole file, whether or not the file is made into a tile. For a surface that the texture stretches, this decodes a full-size picture that is then scaled down anyway. PatternFileJob now takes a side: the tile's kTileSide when TilesPattern says the file becomes a tile, and otherwise the side the caller passes. The dialog passes Core->SurfacePatternSide(), so its preview matches what the album itself loads for the texture. I considered letting PatternFileJob pick the side from the path alone. I rejected it because the same file may also be wanted whole, as the backdrop the photo window tiles behind a photo, so the caller has to choose.

The album now keeps more than one decode per surface, the texture-sized picture and possibly a whole-picture backdrop. In SaveAlbum, resetting only album.SurfImgs[i] when a surface's pattern file changes or the surface stops using its own pattern would leave a stale backdrop behind. So I call album.DropSurfacePattern(i) there, and TAlbum::Reset goes through DropPatterns, which probably also clears UnreadablePatterns. The tests should pin the decoded sizes per format. JPEG and JPEG-2000 reduce while loading, while PNG and TIFF decode whole. Then everything is averaged down to the tile or texture square, and a narrow picture that is already small stays untouched.